The voltage page tests check a detail that is going away. They read the calibration cells straight out of the session's shared protocol state. Callers no longer mutate that state directly: Refresh calls StartAfresh, and port changes go through ChoosePort. The tests should instead check what the session itself reports, meaning whether the calibration chain is running after OK and whether no chain is running when a bad cell stops it.

The voltage page tests currently look inside `State().m_nCalibration`. After OK they expect it to hold {420, 415, 418, 410}. When a cell is not an integer, they expect it to be all zeros. That ties the tests to how the session stores the values, not to what it does. Elsewhere the callers are moving off the raw protocol state. Refresh no longer fills `m_nCalibration` itself and calls `StartAfresh` instead. Restore results take a differing-letters string rather than reading the parameter cache. So a test that reads the array directly will break or mislead.

I'll assert on the session's own account instead. After OK, `RunningChain()` should be `Chain::Calibration`, which shows the page handed the cells over and started the chain. The test still checks the first tap, `S00420\r`. In the refusal case, `RunningChain()` should have no value, and nothing should be sent. The mode should stay ReadBack, and focus should land on `IDC_VOLT_CELL2`. The other assertions stay as they are.